The session log tags ("[Started]", "[Starting Comments]", "[Stopped]", "[Total Time]", "[Notes]") are spelled out by hand in several places. The writer has its own copies, and the report tree and logged-sessions reader keep separate byte copies, sometimes without the bracket. The code that turns note line breaks into CR LF is also duplicated. If one spelling drifts, reports silently stop recognising sessions. Each tag and the line-break rule should be defined once and shared by writer and readers.

Today the writer builds each line by concatenating a stamp with a literal such as " [Started] " or " [Stopped] ". Only BeginMarker, EndMarker and StartedTag live in the header, as QString. The readers copy those into QByteArrays and hardcode the rest: "[Stopped]", "[Total Time] ", and "Notes] ", which is sliced after the '['. noteLine normalises CRLF and lone CR to LF and then to ansi::LineEnd, and logfiles has its own copy of that normalisation. I am making every marker and tag a constexpr QLatin1StringView in the header, with a bytes() helper so readers can take a QByteArrayView of the same ASCII text without allocating. In this file a small taggedLine helper produces "<stamp> <tag> <text>", and the note body goes through the shared textlines::withCrLf. I am not keeping the old QString constants, because readers would go on converting them at startup and the unbracketed fragments would stay separate.

The output must stay byte-for-byte identical: one space on each side of the tag, "[Total Time] " with no stamp in front of it, and the same CR LF handling for mixed line endings. The logged-sessions reader now matches from the '[' rather than one character after it, so its slice lengths need checking. It also needs the trailing space appended for Notes, Starting Comments and Total Time. A test should compare each line builder's output with the old literal strings, including notes that contain CR, LF and CRLF, and should confirm that the report tree and logged sessions still parse a log written this way.